Today the print preview draws every page it shows onto an image of its own and keeps a few of those images around. Each zoom change throws them all away and paints them again at the new size. This wastes memory and time, and the renderer has to be told to skip its repeated-text glyph reuse just for the preview. The preview should paint pages straight onto the screen at any zoom, with text sized to match. Page drawing must also keep working for documents whose finished pages are stored in a compact packed form rather than as plain item lists.

Today `PainterRenderer` takes a `TextRuns` choice in its constructor. The preview asks for `Plain` because it paints each page on a separate picture, so laid-out glyphs would be made and thrown away. `repeatedText` returns early for `Plain` or for underlined fonts. `renderPage` walks `page.items` directly. The preview's image cache is cleared on every zoom change, and each page image takes its font sizes from the image's own resolution.

I want the preview to paint into the viewport itself. Then there is one long-lived device, which is exactly where reusing glyph runs pays off, so `TextRuns` can go and the underline check stays the only bypass. The catch is zoom. The preview passes the screen's `pixelsPerInch()` as dpi, which probably already carries the zoom for positions. Fonts, however, size themselves from the device's real resolution, so text would stay at 100 %. I'll give the renderer a text zoom that scales each font's point size when `deviceFont` builds it. Setting a different zoom must mark every font not ready and clear `texts_`, because cached glyph runs were laid out at the old size. Setting the same zoom must do nothing, since the preview calls it on every page paint. A device change still clears `texts_` as before.

The document now packs finished pages, so `page.items` can be empty while the content sits in `packed`. I'll ask the document for the page's items and hand it a member buffer, `unpacked_`, to fill, so the buffer is reused across pages. The preview has to drop `TextRuns::Plain` from its constructor call.

Tests should check three things. Text drawn at a zoom of 2 is twice the size of text at 1. Switching zoom back and forth never reuses stale glyphs. A packed page renders the same as its unpacked form.